The profile-stream mode of the window benchmark streams one reply for a profiler, either into a chat off screen or, with "slow", at 20 ms between pieces instead of 5. The visible case always goes into the 10-message chat. It cannot profile streaming into a chat with thousands of messages, where slowdowns are most likely. I want a way to run it against the 5,000-message chat, and the usage comment should document all the options.

At the moment the profile-stream branch calls either streamHidden(chat100, …) when hidden is set or stream(notebook, chat10, …), with piece count 2000 / slow and spacing 5 * slow. The only knobs are hidden and slow, so the visible path is fixed to chat10. The benchmark already has a chat5000 identifier, so the smallest change is to choose the target chat from the arguments. I add a "long" word that selects chat5000 instead of chat10, bind it to a const QString reference named shown, and pass that to stream. I'm not adding a new entry point or a separate mode for this.

"long" only matters on the visible path. Combined with hidden, it is ignored and streamHidden still uses chat100. The printf text does not mention which chat was used. That is acceptable for a manual profiling run, but it could be added later. I also extend the header comment so that profile-stream and its three options are documented next to the other benchmark names. To check it, I run profile-stream long and make sure the reply streams into the 5,000-message chat and the same timing line prints.